The opening-layout test checks the colours of the two count labels and the four text panes by reading their palettes. A palette entry can hold the right value while the widget still paints something else, for example when a style sheet or the platform's dark appearance overrides it. The test should instead confirm what actually reaches the screen. The counts must draw in dark grey 0x313131. The panes must draw near-black 0x000001 text on a near-white 0xFFFFFE background in either appearance. A regression in the colours users see should fail the test.

Today the titleAndLayoutAtOpening test compares sortedcount and unsortedcount's QPalette::WindowText with QColor(0x31, 0x31, 0x31). For each of TextArea1, TextArea2, TextArea3 and TextArea5 it compares QPalette::Text with 0x000001 and QPalette::Base with 0xFFFFFE. That only checks the palette. If the colours are applied another way, such as a style sheet, or if the style ignores the palette in dark mode, the palette check proves nothing about the pixels. The comment already says "near-black on near-white in either appearance", so what the test is really after is the drawn result.

The badges further down are already tested from their drawn form, so I'll grab the widgets and inspect pixels. Antialiased text blends from the text colour towards the background, so the pure text colour should show up as the darkest pixel. A small helper in the anonymous namespace, darkestPixel, scans a QImage and keeps the pixel with the lowest qGray. It starts from white so it returns white if nothing darker is found. For the labels I grab each one and expect the darkest pixel to equal qRgb(0x31,0x31,0x31). The labels presumably already show a count at opening; if they were empty the result would be white and the test would fail loudly, which is acceptable.

The panes may be empty at opening, so I set some text first: "HHHH MMMM llll" gives thick vertical stems that should render at full text colour. I call processEvents so the layout settles, then grab the viewport, not the whole QTextEdit, so the frame doesn't count. The background check samples a pixel 5 from the bottom-right corner, which should be clear of both text and frame. Afterwards I clear the pane so later checks aren't affected.

One risk is subpixel or gamma-corrected antialiasing never reaching the exact colour. With heavy stems at normal font sizes the core pixels should be solid. The exact-equality assertions pin the precise RGB values, and the object name on each failure message shows which widget is wrong.